Three file-handling gaps need fixing and guarding with tests. A graph saved under a name ending in .csv while the decimal separator is a comma should read back with every value intact. Opening an annotated graph file and placing a new cross on it must not overwrite the file's own annotations just because this run has numbered fewer. "Output Tabular to graph" processes events as it goes: closing the table window during it should still leave a finished graph, and closing the program during it should end cleanly with no windows or progress box left.

The file-command tests cover CSV round trips with a decimal point and text round trips with a decimal comma. They do not cover the case the comment below them hints at. With a German locale the CSV type is not offered in the save choice, but a user can still type "run.csv". In that case every number contains the field separator. The values have to be quoted on the way out and read back whole. I add a round trip for exactly that name and locale, using the existing roundTrip helper.

The annotation problem shows when a graph file is opened in a run that has placed fewer annotations than the file holds. I build a chart whose graphAnnotations has six slots, with a text "lid" at index 4 and a cross at index 5, and write it as g.ghf. In a fresh shell the main window's Annotations().AnnotationCounter is 3. If the cross tool numbers new annotations from that counter, it probably reuses index 4 and overwrites "lid". I want a new annotation to take the chart's next free index, which here is 6. After placement the counter should read 6, the vector should hold seven entries, entries 4 and 5 should equal what the file held, and entry 6 should be a cross. I am deliberately not resetting the global counter when the file is opened. The free index belongs to the chart being edited, so the fix should be driven by that chart's state.

To place the cross I click ToolButton5 and then send a real left click through QTest to the plot at the centre of GraphArea(). I reach the QCustomPlot widget through plotForTests(), which is why the test needs the qcustomplot and QTest headers. Afterwards I click ToolButton4 to leave the graph in its normal tool state for the split-graph part that follows. Before clicking I also assert that the opened chart's annotations equal the file's, so any later difference can only come from the placement.

The tabular-to-graph path runs events after each row, so a window or the whole program can go away partway through. I write 3000 rows of date, a time from QTime(10,0) advancing one second per row, and four values. I open the file and use atFirstLine to close the table's sub-window as the first row is graphed. The graph should still appear, made from the rows already read, with 3000 points. The last row should have a nonzero X and 4.0 in the fourth column. Whatever the loop reads from the table therefore has to survive the window being closed; probably the rows are captured up front or ownership is checked each time round. I flush DeferredDelete events so a dangling widget shows up as a crash rather than staying hidden.

The second half of that test closes the main window on the first line. The expectation is that nothing is left: s.windows() is zero and no "Graphing Progress" window remains. The loop has to notice the shutdown and stop. It must not go on to build a graph for a program that is quitting, and it must not leave its progress dialog orphaned.

Other parts of the project are being tightened at the same time: large .ghf files are refused early, text exports replace their targets only on success, print columns line up, and recovered journals count as unsaved. Those changes have their own tests. This file only needs the new includes for qcustomplot, QTime and QTest, plus the three checks above.